When a file operation fails, the program can only report our own coarse category, such as access denied or a write refusal. It cannot report what the operating system actually said: the errno or Windows code, its symbolic name, and its text. Error messages should carry that system answer so users and maintainers can see the real cause. The test fake needs to produce realistic answers too, so tests can cover that reporting.

Today the fake system's open() only sets an OpenError and returns nullptr. The fake file's read, write, seek and flush only return -1 or false, with a WriteRefusal on the side. Nothing records a system code. The real POSIX and Windows backends are gaining a lastError() that gives code, name and text, so the fake has to answer the same question. I give FakeSystem a last_ that open() clears on entry, and a small refuse() helper so every refusal path sets last_ and returns the error in one place. The mapping from our categories to POSIX answers, like EACCES for kAccessDenied, lives in static answerFor overloads. I put it there rather than inside the fake file because both the open path and the file's write and flush paths need it.

Tests sometimes want a specific answer rather than the fitting default, so FakeFile gets a said field. When its code is 0 the fake picks the fitting one, EIO for reads and seeks, and the answerFor result for writes and flushes. Tests should pin down each open refusal's answer, that a successful open clears the previous one, and that a configured said overrides the default.